In the two-lines slope problem, two labels read as naming the wrong thing. Line m's name is placed 40 left of m's lower end. That puts it at the foot of the y axis, where a pupil takes it for the axis's name. m's run value "2" sits right under its run arrow's head, where m's rise leaves from, so it reads as the rise's value. Each label should stand where it clearly names its own line or arrow and nothing nearby. The placement rules should also count axis ends and rises that start at a run's tip.

Label fitness is judged by nearest anchors of the same kind. Axis strokes are never recorded as things a name could sit by. CanvasRuntime::line keeps only ticks and arrows. So a line's name placed beside the y axis's foot passes even though a reader sees it as the axis's name. m's name at 40 left of its end lands exactly there. For arrows, the reach test measures distance from the nearest edge of the label's ink. A run value hugging its arrow's head looks fine by that rule, even though the rise leaves from that same head and sits just as close to the eye.

I'll record axis segments in ScreenThings, clear them with the rest, and weigh a line-end label against axis ends as well as other lines' ends. In readingBefore I'll measure distance from the ink's middle instead of its nearest edge. A name is read from its centre, so a wide label whose edge is near its anchor but whose bulk sits by a rival should lose. The namesAnother check by graph stays as it is. This only adds the end-based test. It also has to let an equation that overlaps another line's end still pass when it plainly sits over its own.

Moving the labels shifts the expected glyph positions in this test. m's name ends up 20 right and 8 up of the lesson's spot, at 1020, 547. The run value "2" moves from 1008 to 1024. The comments should say why: the old places read as the axis's name and as the rise's value. Unit cases should pin down the staircase case: a rise label by its head or foot passes, and a run label beside the rise fails. They should also cover two line tops and an axis: a name touching another line's end fails, and a name nearer the axis end than its own fails.